The decoding engine (modplug or openmpt) can only be picked once, before any module loads. Users want to check which engine is playing and switch engines from the shell mid-session. The loaded module should be rebuilt at its current order, so they can compare how the two engines render it.

Today current_decoder is described as chosen once, before any module loads. The loaded module belongs to that engine, so only the engine that built it can unload it. Reassigning current_decoder from the shell would therefore leave an orphaned module. Instead, the shell command delegates to the loader. switch_module_engine rebuilds from the kept bytes at module_order(), in the wanted format. If the new engine refuses the bytes, it puts back the previous engine. That case is a real refusal and not only out-of-memory, so the shared rebuild helper must stop reporting memory itself and take the previous engine for unloading.

The command prints the engine when given no argument. It trims trailing spaces and tabs before lookup. An unknown name gets a usage line listing decoder_engine_names(). A refusal gets a message naming both engines. After a successful switch I call apply_master_volume, because the new module starts at the engine's own level. Tests should cover the print, an unknown name, a refused module keeping the old engine, and a switch that keeps the order.